When an older file holds several tables of records, a writable open upgrades the file but gives the per-table parts (indexes, kept sums, lookups) only to the table that was opened. Any other table then stays without its lookups for good, because the file's version is already current. Every table should get its upgrade once, whichever table is opened first.

Today a writable open runs every migration after the file's version, in order, once, in one transaction, and then stamps the file with kFileVersion. The version notes say what each step covers. Version 1 gives every table its version trigger, but only the opened table gets its indexes and kept sums. Versions 2 and 3 touch only the opened table's lookups. Because the stamp is for the whole file, a second table in the same file never gets those parts: its later opens see a current version and run nothing. Running every table's part at the first open is not possible, since the open only has the opened table's schema (TableSchema) and does not know how the other tables declare their lookups.

So I split each migration into a part for the file and a part for each table. The file part and the opened table's part run now. Every other table is recorded in a _pending_upgrades table, and it gets its own part, once, at its own first writable open, and is then struck off. The header comment and the version notes need rewording to say "every table". The test should drop the lookups of both tables in a two-table file, set the version back to 1, and open the tables drugs, then doctors, then drugs again. It should check that the version is kFileVersion, that both lookups exist, and that _pending_upgrades is empty. How a read-only open treats the pending marks still needs a look.